When SQLite reports an error in English that happens to quote a Chinese table name (for example "no such table: 某表"), the message is passed through untranslated, because any non-ASCII text is treated as our own Chinese reason. Such messages should be translated into the Chinese sentence for their code like any other SQLite message. Our own Chinese reasons should still come back unchanged.

Today sqliteMessageText returns its input as it is whenever isAscii finds any character at or above 0x80. The idea is that only our own Chinese reasons contain such characters. But SQLite's English messages embed identifiers, and our table names are Chinese, so "no such table: …" fails isAscii and skips translation. The user then sees raw English. The reliable difference is where the text starts. Our reasons begin with a Chinese word, and SQLite's begin with an English one. So I only look at the first character. An empty string is already handled earlier by returning "数据库出错", but the helper should still guard against empty input on its own. I'm not trying to tell Chinese from other non-ASCII characters, since SQLite's messages never start with one.

The header comment has to describe the new rule instead of "Chinese text is given back as it is". A test should pin down two things. An English message containing a Chinese table name goes through the translation path. A message starting with Chinese comes back unchanged.